Every reply posted to a bridge object's reply channel currently causes its own queued event on the GUI thread. Each event then reschedules answer delivery. When many replies arrive in a burst, this floods the event loop with one event per reply. Replies posted close together should be delivered to the target in one pass. Their order must stay the same, and nothing may be delivered after the target detaches.

Right now ReplyChannel::post checks target_ under the mutex. It then queues a lambda that carries the moved reply and calls BridgeObject::add_answer. That function hands the single reply to hold_.answered and calls schedule_answers. So N replies mean N queued events and N calls to schedule_answers. The queuing itself is needed, because the comment says an answer must never overtake the slot call that asked for it. The fix is to coalesce the events, not to drop the queuing.

My plan is to buffer replies in the channel under the same mutex and to use a flag so that only one delivery is in flight at a time. post appends to the buffer and queues an invocation only when none is pending. The target's handler then takes the whole buffer and clears the flag in one locked step. It feeds each reply to hold_.answered in order and calls schedule_answers once. Because take clears the flag while holding the lock, a reply posted after take triggers a new event, so nothing is stranded. detach must clear both the buffer and the flag so a later attach starts clean. A test should post several replies before the loop runs, then check that all of them arrive in order and schedule_answers runs once. It should also check that a post after detach delivers nothing.